Each paint of the drawing view hands the renderer its planes through the general setter and then the general display. That probably copies every frame and re-creates texture storage even when the picture keeps its size. The view needs a per-frame draw that uploads straight from its own plane copies and keeps texture storage while the size holds. Each picture should still show the same colours and fitted shape.

In paintGL the view uses its object set, calls yuv_gl_set_planes with its own y_, u_ and v_ buffers and strides, sets the viewport to the fitted rectangle and calls yuv_gl_display. Its comment relies on the renderer's clear to leave the margins black. The set only records the program and three texture names, so nothing remembers what size each texture last got. Every frame therefore goes through the generic path. I'll add yuv_gl_draw_planes on a set that records each texture's width and row count. It re-specifies a texture only when its plane's size changes and otherwise updates it in place. It reads the caller's memory only during the call and uses the program as yuv_gl_init linked it. Keeping this state in yuv_gl_objects, rather than in renderer globals, keeps sets in different contexts apart.

The draw doesn't clear, so I still need to check that paintGL clears before the viewport is set, as its updated comment says. A missing plane, or a geometry that yuv_gl_set_planes would refuse, draws nothing. The test should draw several frames in one set: same size with new colours, padded strides whose white luma must never show, rows that aren't word multiples, an odd height, and a return to the first size. Each frame should match the shader's colours at two corners, the centre and the middle of the right edge, with nothing printed to stdout.